A bitmap button's appearance can only be checked by painting it. It has to be inspected as a whole, because the glyph and caption are painted straight onto a QPainter inside the button's own paint path. What is wanted is a description of the bit button's look worked out from its state: where the glyph cell goes, which cell shows, and where the caption sits. Then tests can check placement without rendering pixels, and the button base can draw everything from one description.

Today TQvBitBtn overrides drawContents. It computes the cell size from the first entry of m_cells. When m_margin is -1 and the cell is non-empty, it measures the caption against the width less 10 (and less the cell width plus spacing when the layout is horizontal). It calls place(), draws the caption into placement.text, and then paints m_cells[currentCell()] at placement.glyph, shifted by one pixel when drawn pressed without hot tracking. The base button is moving to a pure look(LookOption) computation plus a virtual lookOption(), and drawContents goes away. So the bit button has to feed its geometry into that option instead of painting.

I override lookOption(). It starts from the base option, keeps the same cell and caption measuring, and fills in caption.textRect, the glyph size, glyphAt and glyphCell. The pressed one-pixel shift is not carried over here. I need to check that look() applies it, or a pressed glyph would stop shifting. The pixel data comes through a separate glyphImage(cell) override so the option stays a plain value. That override rejects out-of-range cells with an empty image. The QPainter include goes. Tests should pin glyphAt and textRect for each layout, an empty glyph size when there are no cells, and the empty image for a bad cell index.